When the serial port fails to open, to have its status read, or to be set up, the message only says which port failed. It gives no reason and no hint. Users can't tell a wrong name from a busy port or missing permissions. They should get an explanation and what to try next.

Today exchange switches on the result of opening the SerialLine. For CantOpen, CantReadStatus and CantSetup it reports only "Can`t open/read status of/setup <port> port." and returns PortFailure. The line already knows more than that. It knows the device path it tried, which step failed and the errno. That detail is lost because open returns just the enum. So I'm making the line keep a report of its last open and give back a ready help text. The help is built from the failed step, the errno and the ports actually present. I'm not reworking the message in exchange or passing errno up through the result. This keeps the diagnosis in one place, so the dialog and any other caller can reuse it.

The help text starts with a blank line, or is empty when there is nothing useful to say. Because of that, exchange can simply append it to each of the three messages. An empty port name should still count as a failed Open step. Tests should check that each failure case ends with the help text, and that a successful open adds nothing.